The About box's version line shows whatever text the dialog resource contains, so it can drift from the real build version. It should always display "Tavik ver " followed by the version the program was built with, so users and bug reports cite the correct release.

Right now CAboutDlg::Load sets the icon and the picture but leaves every label exactly as the resource defines it. So the version line reads whatever string was typed into the resource, which the resource-loading test lists as "Tavik ver 1.0". That text is hand-maintained and goes stale at every release. The fix is to overwrite that label at load time from the build's version constant, kTavikVersion in version/tavik_version.h, formatted as "Tavik ver %s".

I'll look the control up by its XRC name, about_version, through FindWindow(XRCID(...)) and a dynamic_cast to wxStaticText. If the control is missing, the dialog still opens and only skips the update. Keeping the resource's placeholder text means the static resource test's version entry can stay as it is. The About-box test should check that the label equals "Tavik ver " plus kTavikVersion each time the dialog is shown, whether it is closed with Escape or Return. That test also pins down the new rights and contact wording.